When a close runs outside a close job, for example on the main thread after an earlier job was given up, its SSH wait can be cut short at once and the forwards are not cancelled. Only a close run as a job should be stoppable, and only through that job's own give-up.

Right now `Close` ties `session.Abandon()` to `Stop.get_token()`, the worker's single stop source, no matter who calls it. `WasAbandoned` shows that `Stop` stays requested after a job is given up, until the next job starts. A `std::stop_callback` built on a token that is already stopped runs straight away. So a later close that is not a fresh job would probably abandon the session before `Disconnect(notice)` gets to cancel the forwards. Closes that run on the main thread or from teardown should not pick up a leftover stop at all.

I'll make `Close` take the stop token from the caller, with a default empty token that can never be stopped, and add `Token()` so the two close jobs in the form can pass their own. Checking `WasAbandoned` inside `Close` instead would still mix a job's stop state into closes that aren't jobs. Any other `Close` callers still need a look, because with the default they lose the ability to be given up. Tests should pin down two things: a close that is not a job, run after an abandoned job, still sends the notice disconnect; and giving up a close job still abandons the SSH wait.